Uploads are being lost. When a machine re-uploads and moves to an acc/sen/system-version setting that another machine already holds, the upload fails with a constraint error and is not stored. The per-setting counts behind rankings must always equal a fresh count of the stored uploads, for every way a machine's row can change. Existing databases need their counts corrected when they are opened. Two operational problems also need fixing. The write-ahead log grows by gigabytes while rankings run steadily, and it should stay bounded. Bursts of concurrent uploads should not pay for one commit each, but every caller must still see its own row committed before it gets an answer.

The schema keeps `setting_counts` in step with `uploads` through three triggers: on insert, on delete, and on an update of os_version, acc or sen. Each trigger that adds to a count first makes the row with INSERT OR IGNORE at qty 0, then increments it. The upload itself is written by `kUpsert`, which is probably an INSERT with an ON CONFLICT upsert clause. In SQLite, a trigger statement's own conflict clause gives way to the outer statement's. So the IGNORE is overridden when the upsert fires the "moved" trigger and the count row already exists. The conflict then aborts the whole statement. That is exactly the case where a machine settles on a setting someone else already holds, which is the common case when a crowd converges on one speed.

I will make the count row with an INSERT ... SELECT ... WHERE NOT EXISTS over the same key. That insert cannot conflict, so no conflict clause is involved at all. The key predicate is repeated many times across the three triggers, so I will generate the trigger text with small string macros for the key, the count-in step and the count-out step, and undefine them afterwards. I am separating the tables (`kTables`) from the triggers (`kTriggers`). The triggers begin with DROP TRIGGER IF EXISTS, so the same text installs them on a new database and replaces the broken ones on an old one.

That calls for a schema bump to 2. `migrate` handles every version below `kSchemaVersion`. It creates the tables only at version 0, always installs the triggers, and at a version above 0 rebuilds `setting_counts` from `uploads` with a GROUP BY. I will not assume the old counts are right; a recount is cheap insurance. A version above 2 still fails as before.

For the log, I will install `sqlite3_wal_hook` on every connection. It replaces SQLite's automatic checkpoint and records the frame count after each commit in a new `walPages` field. After a write, `keepWalBounded` runs a passive checkpoint past 1000 pages. Past 4000 pages it runs a RESTART checkpoint, which waits for current readers so the log can start over. It resets `walPages` only when that succeeds. A steady stream of ranking readers means a passive pass never gets to restart the log, which is why it grew. `journal_size_limit` at 8 MiB truncates the file when the log restarts. The existing multi-row write path also gets a `keepWalBounded` call after its transaction.

`upsertUpload` now hands its row to a commit-group helper shared with the Postgres storage. Whichever caller finds no commit under way writes every queued row in one BEGIN IMMEDIATE transaction and commits it. The other callers wait for that commit, so each one returns only once its own row is committed. If a group of more than one row fails for any reason other than Unavailable (busy), each row is retried alone in its own transaction. That way one row the database refuses does not fail its neighbours. Every row's status is filled in either way, and a lease failure is copied to all of them.

Tests should walk one machine's row through every transition and compare the ranking and total against a recount after each step, over several os ranges. The transitions are: new, same setting again, a setting nobody holds, another machine's setting, back again, leaving a machine alone, another system version, and a third machine joining an existing row. A concurrent test should have many machines moving among a few settings from several threads and check the same equality at the end. A version-1 database should also come out with recounted, correct counts.